The file-local helper that produces the product row's version string has a generic name, `VersionText`. Beside members like `m_strVersion` and other version-related code, it reads ambiguously: it is not obvious that it returns the product version taken from the About dialog's company/product string. It needs a clearer name so readers can tell what it returns and where it comes from. Behaviour must not change.

Right now `VersionText()` calls `VersionFromText` on the English lookup of `IDS_DIALOG_ABOUT_COMPANY_PRODUCT_VERSION`. It has two callers. The `CTavlixApp` constructor uses it to initialise `m_strVersion`. `DesktopEnvironment` uses it to build the `versionKey` settings path, which is the edition name, a slash, and then the version. The problem is the name. "VersionText" could mean any version: edition, settings format, file format, or the text form of something else. The comment above the function already says it is the product row's version, so I'm giving it the name `ProductVersionText`. I considered inlining it at both call sites instead, but that would duplicate the lookup. It would also risk the settings key and `m_strVersion` drifting apart, and they have to match exactly for the stored profile to be found. A rename keeps the single source.

This is a pure rename. The body, the `kEnglish` language choice and the `GetStringCount()` argument all stay the same, so the returned string is identical and existing QSettings paths under "Brelmor" still resolve. I still need to grep the project to check whether the helper is declared in a header or used anywhere other than these two callers. It looks file-local, but I should confirm. No new test is strictly needed. A check that `m_strVersion` equals the version part of the settings key would guard against the two ever diverging.